When the process runs out of file descriptors, every open fails the same way, yet each failure is counted as a retry against the file. Good images end up set aside for good. Such failures should leave the file waiting, uncounted. The condition should be warned about once rather than on every pass.

Today an OSError raised while a file's status, bytes or image is read is either treated as refused (PermissionError, so the file waits) or counted as a failed attempt. EMFILE and ENFILE fall into the counted branch. A process briefly starved of descriptors, for instance by a flood of live-page clients, therefore burns through max_decode_retries on files that are perfectly fine. The cause is process state, not the file, so I want those errors to leave the file waiting, never counted, with its stable timing kept. I don't want to fold this into the per-file `_attempts` and `_warned` records, because the condition is global. So the camera gets one `_starved` timestamp: None when all is well, otherwise the time of the warning.

Because it is per-camera state, init has to set `_starved` to None, and clear_records must reset it alongside `_unlisted` and `_watch`. That way a cleared camera warns afresh. In the consuming code, the warning is logged only when `_starved` is None. The timestamp is dropped only when a read happens at least a minute after it, or when the clock has gone backwards. Tests should cover several things: an EMFILE open leaves the attempt count unchanged; repeated starvation within a minute logs once; a later read after 60 seconds re-arms the warning; and clear_records resets `_starved`.